The options dialog test file breaks the project's formatting and include-order conventions. The header under test is buried among the other project includes instead of coming first, so the test does not prove that header compiles on its own. Long boolean comparisons also put the operator at the start of each continuation line, which does not match the configured style. Bring the file into line with these conventions without changing any test behaviour.

Right now the test includes the Qt headers first, then the standard library's functional header, then the settings header for OptionsIO, and only after that the dialog's own header, ui/Options.h. Because of that order, anything ui/Options.h quietly relies on, such as Qt widget or settings types, may already be defined by the time it is parsed. A missing include in that header would then go unnoticed. Putting ui/Options.h at the very top, then the standard library, then Qt, then the other project headers, matches the usual main-header-first grouping. It also makes this test a real self-containment check for the header.

The other mismatch is in SameOptions. Its chain of field comparisons wraps with the && at the start of each continuation line, while the formatter breaks after binary operators. I move each && to the end of the line above and keep the alignment under return. The compared fields stay exactly the same: the seven optimizer flags, Metas and Backup. Nothing here changes logic, so no new test is needed. The existing tests should still pass unchanged, and the file should compile with the new include order, which confirms the header stands alone.